When opening a URL fails because of what the server sends back, the plugin just reports failure, with no hint why. A 401 without credentials, a 404 while "fail404" is on, too many 100 Continue heads, an unsupported transfer coding, a bad header, or a response with no body or no length all look the same to the user. When tracing is turned on, each of these refusals should say in plain words why the response was turned down, and show the status line that arrived. This makes failed opens something users can diagnose. When tracing is off, and in every outcome, behaviour must stay exactly as it is.

Today ExchangeHead makes all of its decisions quietly. It calls ReadStatusLine and ReadResponseHeaders and compares the result with ErrNone, but it throws the actual code away. Every refusal ends as a bare HeadOutcome::Fail. The caller only learns that the head was not accepted. Other parts of the open path are gaining trace output: connecting, sending the request, choosing storage, and a reason passed to FailOpen. The head exchange is where most server-side failures are decided, so it needs the same treatment or the trace will have a hole exactly where users need it.

The first thing worth showing is the status line itself. In ReadStatusLine I will trace the line right after TransferBody fills it. That happens before the "HTTP/" prefix check, so a reply that is not HTTP at all still appears in the trace before it is rejected as ErrMalformed.

In ExchangeHead I keep the code returned from each read instead of testing it inline. Every early return is then one of two kinds. The first kind is a read that could not complete: a transport error, a timeout, or a status line that does not parse. For these I want one message built from the code. ErrMalformed at that point means either a bad status line or a head too large for the buffer, so I spell that out and fall back to ResultText for everything else. The second kind is a deliberate refusal: too many interim responses (the MaxInterimHeads check), 401 without credentials having been sent, 404 with RowFail404 set, a status of 1xx, 204 or 304 with no body, and a response that is neither chunked nor has a Content-Length. Each of these gets its own fixed sentence. Two small local helpers, one that traces a fixed reason and one that traces an unreadable head from a code, both return HeadOutcome::Fail. That keeps each return a single line and the conditions easy to compare with what they do now. I could trace at the call site in the open path instead, but by then only the outcome is known and the reason is lost, so the trace belongs where the reason is still at hand.

The final ReadResponseHeaders call needs one more distinction. ErrTransferEncoding means the server used a coding other than chunked. ErrMalformed there means a bad header line, a bad Content-Length, or an overlong head. Those are policy refusals rather than I/O failures, so they get specific wording, and other codes go through the generic path. In the interim loop, the header read and the next status read now share one code, so whichever fails first is the one reported.

The conditions, their order and the returned outcomes must not move at all. Redirect and Accept stay untraced here. The redirect is reported where it is followed, and acceptance is visible from the storage and download traces. The caller probably passes its own reason to FailOpen for a failed head, so the two messages should read well together; that still needs a look in the open path.

A test should force each refusal: a 401 without credentials, a 404 with fail404 on, more than MaxInterimHeads 100 responses, Transfer-Encoding gzip, a non-HTTP status line, a 204, and a body with no length. For each one it should check that the outcome is still Fail and that the trace carries the matching reason and the status line. It should also check that a normal response and a 301 redirect are unaffected.